Opening a DBF file whose header claims far more records than the file holds, for example 500 million records in a file of about 4 KB, makes the table reserve memory for the claimed count. Memory use on open should follow the records actually present in the file, not the header's number, so that a damaged or hostile header cannot exhaust memory.

From the test I mean to add, the suspicion is that when DbfTable opens a file it sizes its record storage from the header's record count. Probably that is a reserve or resize call, or a per-record index array. The existing ShortCount tests already deal with a header count that disagrees with the file, and they show recordCount reflects what is really there. Allocation is the open question. A header of 500 million makes even a small per-record slot cost gigabytes. The fix is to bound any up-front sizing by what the file length can hold: the file size minus the header, divided by the record length. The other choice is to drop preallocation and let storage grow as records are read. Clamping keeps the current structure and still avoids a wasted reserve.

The test builds a file with goodSpec's two records plus 128 copies, overrides the count to 500'000'000, and opens it. It checks that recordCount is 130 and that heap growth measured with mallinfo2 stays under 4 MB. For that I need malloc.h, which ties the test to glibc. The opening path needs a look for any other place that trusts the header count, such as notices or row mapping.